Case-folding a path is hot because it runs on nearly every path the program touches, yet FoldCaseInto appends one character at a time even when the text is plain ASCII. It should be faster on ASCII paths and still fold non-ASCII text exactly as it does now.

Right now FoldCaseInto clears `out`, reserves `text.size()`, and then walks the input in one loop. For each ASCII byte it does `out += AsciiLowerChar(...)`, so every byte goes through the string's append path and its size bookkeeping, even though the reserve already guarantees there is room. Paths are almost always pure ASCII, so that per-byte append cost is paid nearly everywhere. I'll size `out` to `text.size()` up front and lower the leading run of bytes below 0x80 by plain indexed writes. Then I shrink `out` back to the count written and hand off to the existing loop from that index. That loop still handles the first non-ASCII byte and everything after it with the same appends as before.

I'm not vectorising or rewriting the multibyte branch, since the gain is in the common all-ASCII case. The resize also replaces the old clear, so stale contents of `out` are overwritten or cut off. Tests should cover empty input, pure ASCII with mixed case, a non-ASCII byte at the start, one in the middle, and a reused `out` that is longer than the input. Each result should equal FoldCase's output.